The helpers in this test file that compute click points on a grid view's cells and header sections live in its anonymous namespace, so other tests that need to click a GridView cell or header must copy them. Make these helpers shared test support so every GUI test computes click points the same way.

Right now the test file defines CellCenter and HeaderCenter locally. CellCenter takes a one-based row: it calls rowViewportPosition(row - 1) and rowHeight(row - 1), but uses col unchanged for columnViewportPosition and columnWidth. HeaderCenter returns the middle of a horizontalHeader section at half the header's height. Because both sit in an anonymous namespace, any other test that wants to click a cell or sort by a header has to duplicate them. That risks drift, especially in the easy-to-miss row offset.

I plan to move both into a shared support header alongside support/Fakes.h, under tandemo::test. Here I'll include it and pull the names in with using-declarations, as is already done for FakeServices, so the call sites stay unchanged. The shared versions must keep the exact semantics: one-based row, zero-based column. Otherwise clicks here land on the wrong row. A test that clicks a known cell and checks which row gets selected would lock that in.